The benchmark summary says nothing about opening and closing units, though an open/close cycle is where a real bus spends the most round trips: every unit asked for its ID costs a K exchange. I want a summary table for the open benchmarks, with the wanted unit first or last in enumeration. It should give CPU time per cycle, platform opens and closes, K exchanges per open, the bus floor those exchanges imply, and failures. All summary tables should also list runs in the order the benchmarks ran, not sorted by name, because sorted names put the rows in a confusing order.

The reporter collects every finished run into `byName_`, a `std::map` keyed by benchmark name. It keeps the best CPU nanoseconds per call and the worst value of each other counter. The helper `named(prefix)` walks that map and returns a map of the runs under the prefix, with the prefix cut off. Both levels are ordered maps, so every table prints its rows in lexical order of the names. The order the benchmarks were registered in is lost. That order is the one a reader wants: growing unit counts, and wanted-first beside wanted-last. Lexical order puts a name with "10" before one with "2", and it can split pairs that belong together.

I'll fix the ordering at the source rather than in each table. The reporter gets an `order_` vector. In the run hook, `try_emplace` already tells me whether a name is new, so I append the name only when `first` is true. Repeated runs of the same benchmark still fold into one entry and keep their first position. `named` then walks `order_` and returns a vector of name/figures pairs. It looks each name up with `byName_.at`, which cannot throw, because every name in `order_` was inserted into `byName_` at the same moment. I could sort by some parsed key instead, but that needs a parsing rule per table. Registration order is already what the benchmark author chose.

Because `named` now returns a vector, `printSimulatedCost` can no longer use `count` and `at` on `pairs`. I'll add a small static `find` that does a linear lookup and returns null when the name is missing. Then I fetch the "ack" and "count" pipe pairs once, skip the table when either is null, and pick between the two pointers inside the loop. The lists are a handful of entries, so a linear scan costs nothing worth mentioning. The other tables iterate the pairs the same way as before, so their structured bindings still work unchanged.

The new `printOpen` reads runs under "open/". It returns early when there are none, so builds without those benchmarks print nothing extra. Each row shows CPU microseconds per cycle, the `platform/open` and `platform/close` counters, the `K/open` counter, and `failed`. It also shows a high-speed floor: K exchanges times `kHighSpeedRoundTripNs`, in microseconds. Each exchange is at least one round trip, so this bounds a real open from below. I'm assuming that constant is the one the scaling table already uses; I need to confirm its name and units. I also need to check what `Figures::counter` returns for a counter a run never set, because a row with missing counters should print zero, not garbage.

The open benchmarks have to register under the "open/" prefix and set exactly those counter names, so that side needs a look. The simulated world now gives each unit its own channel 0 count. Reading another unit's counts shows up as a failure in the scaling runs, so a nonzero `failed` column is worth watching in the open table too.

A test should pin three things. Rows come out in registration order, even when a name with "10" would sort before one with "2". A repeated benchmark appears once, in its first position. The open table appears only when runs under "open/" exist. Its floor column should equal exchanges times the round-trip constant divided by 1000. The simulated-cost table should still be skipped when either pipe pair is missing.